Music files dropped onto the demo's window do nothing today. Dropping a file should play it in the visualizer, and a dropped file that cannot be played should show a notice instead. Tests need to be able to simulate drops without a real window or raylib.

This file holds the FakePlatform that the tests use. It fills each Platform hook with a lambda that records calls or returns a fixed value: key presses, sound sources, pauses, stops. Platform is gaining a droppedFiles hook, which appends the paths dropped since the last call to a vector the caller supplies, and the window build fills it from raylib's drop list. Without a fake counterpart, no test can drive the drop handling in the show.

I'm adding a drops vector that a test fills before a frame. The hook hands the paths over in order and clears the vector through std::exchange. That way a drop is seen once and never replays on later frames, the same as the real hook. It appends rather than assigns, so whatever the caller already holds stays. A test should pin down that two paths come through in order and that a second call returns nothing. It should also check that an unplayable path produces a notice. That last part depends on the drop-handling code, which I still need to check.